The exchange routines for opening the source database, adding feeders, writing the XML file, building the compare table and importing all reach for a single global connection on their own. So an export can't run against its own connection, for example one the export run owns while the reference data stays put. Callers should say which connection each of these routines uses.

Right now OpenBD, AddFidersBD, WriteXML, CreateCompareTable and WriteBD_2 take the TALLFiders but no connection and read the global RefData().SQLConnection from inside. The hidden dependency is the trouble. TExportRun wants to read from a connection of its own, source_, with its own snapshot, but nothing lets it hand that connection to these routines. Moving the global connection around would only keep the coupling alive. I'm making the connection an explicit parameter instead. OpenBD, AddFidersBD, CreateCompareTable and WriteBD_2 take it as the first argument. WriteXML takes a pointer after the TALLFiders, probably because some callers have no database to read from.

In this test file the fixture still works on the global connection, so it now passes RefData().SQLConnection to the open, feeder, XML and compare-table calls. The other tests and the benchmark do the same. TExportRun passes source_ throughout, and Rows gets a connection too. The tests should pin down that exporting and importing through an explicitly passed connection gives the same file and the same compare rows as before. In the import flow, the assertions check no transaction is open on that connection while a question is being asked.